Encoding a frame currently copies the whole ARGB image row by row into a pixel buffer the encoder owns, before the compressor sees it. That extra copy per frame is wasted work. The compressor should read the caller's frame where it already sits, with the caller's stride.

Today the Encoder keeps a source_ CVPixelBuffer. Open creates it with HostCVPixelBufferCreate at width x height in k32ARGBPixelFormat. Each Encode locks that buffer, memcpys width_*4 bytes per row from argb into it (argb is read with rowBytes, the buffer is written with its own stride), unlocks it and passes it to ICMCompressionSessionEncodeFrame. Close releases it. So every frame is copied once for no benefit, and Open needs an extra step that can fail.

Instead, each Encode will wrap the caller's bytes with CVPixelBufferCreateWithBytes, using the caller's rowBytes as the stride and no release callback. It passes that buffer to the session and releases it right after EncodeFrame returns. This is only correct if the session finishes with the pixels before it returns, which is how a host hands over the buffer it decoded into, and I'll say so in a comment. The const_cast is acceptable because the compressor only reads the pixels. If the wrap fails, I report an out-of-memory error. Once source_ is gone, the member, its creation in Open and its release in Close all go. A test should check that frames whose stride is wider than width*4 encode correctly and that the error paths still behave as before.